The list pages and the disk-cleaning page each wrap the program's message box in their own way to answer the core's questions. There are two nearly identical adapters, and they drift apart. Pages should share one prompt over the message box, so that questions and reports behave the same everywhere.

Right now the page support file defines CPagePrompt, a UserPrompt whose Ask forwards to ShowMessage on the owner window and casts the PromptButtons to unsigned. The backup and startup pages use it. The clean-disk page has its own CCleanDiskDialogs, which implements JunkCleanDialogs. That class also forwards ShowMessage and carries an OnPlacesEmptied callback. I want one reusable prompt in the ui layer, a message-box-backed UserPrompt, and I want CleanJunk to take that prompt plus a separate callback instead of its own dialog interface. That lets the page support file lose CPagePrompt, its UserPrompt include and the MessageBox include. The header comment then describes only the text measuring and the classic header drawing.

The callers switch to the new prompt. CleanJunk's signature changes, and JunkCleanDialogs probably goes away, so its other users need a look. The clean-disk comment records one edge case: the measuring run restarts before the final message. A test should pin down that order and check that the buttons value reaches the message box unchanged.